When the serial adapter is unplugged, or a write fails in the middle of a command, the programmer link does not notice. The command keeps sending into a dead port, and later commands run on that port too. A read-back that comes up short also looks like success unless someone counts the bytes. The wanted behaviour is this. A lost line stops the command at once and tells the user which port and device failed and why. The next command tries to reopen the port first. A short read-back counts as a failed verify. This matters because otherwise a failed programming run can look as if it went through.

Today `Programmer` holds a `SerialLine` and runs each command as a fixed series of queue-size, DTR, purge, write and read calls. It ignores what the platform reports. The serial line implementation cleared every error, and even had a comment saying failures are ignored. Nothing higher up could learn that the device had gone. `VerifyChip` returns a bool and `ReadChip` reports `TransferCount()`, but the header gives no chip size to compare that count against. A short read-back is therefore only noticed if someone happens to check the count. The line side now gains `lost()`, `failureReason()` and `device()`, and the Qt line marks itself lost on device-gone errors. The programmer must now act on that.

I want the failure to be an exception, not a return flag. Commands are nested (there is an `m_depth`), and every caller would otherwise need to check a result after each byte. So I add a `LineLost` derived from `AppError`. It carries the port, device and reason, and its `what()` is already translated for the user. A private `checkLine()` runs after line calls and throws at the first call that finds the loss. That way nothing more gets sent, and the test's `WatchedLine` counts every call other than open and close made after the loss. When the line is lost, the port status label shows message 35. `reopenIfLost()` runs at the start of each command. It reopens the remembered `m_portName`, which shows message 31 or 32 as `OpenPort` already does. If the reopen fails, it throws `LineLost` as well, so no command ever runs on a failed port.

One edge case is a port that never opened. That is different from a lost one. It should keep the old behaviour, where commands send nothing and identification finds no programmer, so I must not treat "not open" as "lost". For reads, I add `m_expectedCount` with an `ExpectedCount()` accessor, set from the selected chip's flash size. `VerifyChip` then returns false whenever `TransferCount()` is smaller. The reason is that the read-back buffer starts zeroed, so an image full of zeros would otherwise compare equal on missing bytes.

Tests should pin down several things. The lost call is the last call made on the line. `LineLost` is raised and message 35 appears. The next command reopens, or raises again if the drop has not been undone. A never-opened port stays quiet. `ExpectedCount()` equals the chip's flash size after a read. Verify fails on a short read-back for any limit, even where the image matches. Callers of these commands in the UI probably still need a look, to make sure they catch `LineLost` and show its message.